The GNW_UpdateTransferWindows bridge passes the asking club through to the transfer-window update, along with mode 0. In mode 0 the transfer day should step every club's squad without making deals, whichever club calls it. Passing the club number on is wrong for that mode, so the bridge should ignore the argument.

Today GNW_UpdateTransferWindows forwards its club argument as the first parameter of ClubSim.updateTransferWindows and 0 as the second. The 0 is the transfer day's mode for "every squad steps, no deals". The club number means nothing in that mode, so forwarding it hands the transfer day a value it should not be acting on. It probably comes from a bridge written before the transfer day was wired in. That wiring now happens in Seam_ConnectGame, which sets ClubSim.updateTransferWindows to UpdateTransferWindows. I will pass 0, 0 and leave the parameter unnamed. I considered dropping it entirely, but that would change the public signature that callers already use, so I keep it in the declaration and comment that it is ignored.

The comment also goes on the header declaration, so callers know the club makes no difference. In the forwarding test, GNW_UpdateTransferWindows(9) should now record UpdateTransferWindows with {0, 0} rather than {9, 0}. That pins down that no club value leaks through.